The options menu only lets players set sound and music volume and full screen. Players who want a slower game pace or a bigger mouse cursor have no in-game way to turn these on. Both should be toggles in the options menu, applied when the player confirms.

Today the options menu holds two scroll bars and one check button, fullScreenBox_. The header has public accessors for each so other code can reach them. I add two more cCheckButton members, relaxedBox_ and largeCursorBox_, with RelaxedPaceCheck() and LargeCursorCheck() accessors that match FullScreenCheck(). Both boxes come from their own XML nodes. I give them the same StandardButton styling as the full screen box and the same fade and scale animation as the other controls, so the menu still looks consistent.

The boxes must reflect the current state. So OpenFromMainMenu() sets them from the RelaxedPace and LargeCursor globals. Ok() writes the values back and sets ComfortsChanged only when a value really differs. That way a plain OK does not trigger needless work elsewhere. Cancel needs no change, because the globals stay untouched until Ok(). The menu layout XML still needs the two new nodes. A test should pin down that opening the menu mirrors the globals, that Cancel leaves them alone, and that ComfortsChanged is raised only on a real change.